The parameterised tests for the Qt program starter each repeat the same setup. Every row struct carries its own name field, every file defines its own PrintTo, and every INSTANTIATE_TEST_SUITE_P passes its own lambda to turn a row into a test name. The file also sets up its temporary folder with the older TemporaryFolder helper, while other platform tests are moving to the shared support helpers. The starter test should take its case naming and scratch folder from the shared test support, like its neighbours, so the suites stay uniform and the boilerplate lives in one place.

Today the starter test declares StartCase with its own std::string name, writes a PrintTo that streams that name, and hands INSTANTIATE_TEST_SUITE_P a lambda that returns row.param.name. For the folder it uses TemporaryFolder from the platform tests and calls addFile, addFolder and path(). The same pattern appears in the system information tool test and the search path registry test, while the ordinary file test already includes CaseName.h and shares only the name field and TemporaryFolder. Those are moving to the support headers: NamedCase as a base for the row, CaseName() as the name generator, and scratchFolder() with the free functions createFile and createFolder. I want this file to match them instead of keeping a private copy of the same pattern.

The change is mostly mechanical. StartCase derives from NamedCase, so its brace-initialised rows keep their first field as the name. I drop the local PrintTo and the <ostream> include, and pass CaseName() to the instantiation. I take the scratch folder as a std::string once, then build paths with createFile(temporary, ..., executable) and createFolder(temporary, ...). The Absent case appends "/Shared Tools/quiet tool" to that string directly. I keep the space in "Shared Tools" because it is the point of the executable case. The aggregate initialisation with a base class needs C++17, which I should confirm the build uses.

What needs care: the old TemporaryFolder probably cleaned up in its destructor. I should check how scratchFolder() gives each parameterised case its own fresh, empty folder, so that the NotExecutable and Folder rows don't see leftovers from Executable. The test names must stay exactly as before: Executable, NotExecutable, Folder, Absent and EmptyPath. Once every user is converted, TemporaryFolder may be left with no callers, which is worth checking.